When a configuration reload drops an application, its slot in the table stays taken for good. If a later reload names that application again, it does not get its old number back. New applications can never reuse a dropped slot either, so repeated reloads can fill the table. A returning application should keep its number and be supervised again. A new application should be able to take the slot of a removed one once nothing of it is still under way.

Right now `CreateApplication` only ever appends at `appTable.count++`. Removed entries stay in the table in state Removed, and nothing can bring them back or hand their slot to someone else. I don't want to compact the table, because numbers are how the operator picks an application on the console, and shifting them would silently renumber things. So the reload needs a view of each slot: its name, whether it is removed, and whether it is free. A slot is free only when it is removed and `stop.active` is false. Creation then takes an explicit number. It appends when that number equals `count`; otherwise it deletes the old entry and puts the new one in its place. `CreateApplication` keeps its table-full check and just passes `count`. The caller must pass a valid number, and whether anything else still points at a deleted entry needs a look.

A returning application gets its new settings, and its restart count and retry delay start over. It then gets `ReloadReturned`. In the state machine this leads to Stopping with a start afterwards if a stop is still under way, and to Stopped otherwise. Only in the Stopped case do I take it under supervision at once. The `ReloadReturned` rows in the transition test table should cover this. Tests should also pin down that a returned application keeps its number, that a free slot is reused, and that a slot whose stop is still active is not reused.